The registry helpers change values and keys without keeping any record of what was there before. If a setup fails halfway, nothing can be put back. The delete functions also report nothing: a refused deletion looks the same to the caller as a successful one. Every registry write and deletion should be noted in the run's open journal of changes, so a failed run can restore the previous state. Each call should also tell its caller whether it succeeded, failed, or had nothing to do. A key left in place only because other keys sit below it should not count as a failure.

Right now `SetValue` opens or creates the key, writes the value, logs it and returns the raw `LONG`. `RegistryDeleteValue`, `RegistryDeleteKey` and `RegistryDeleteTree` return nothing. `RegistryDeleteValue` does nothing when the key cannot be opened, and the other two only log their result codes. So a caller cannot tell a refusal from a success, and no one remembers the prior value or key contents. That rules out any rollback, and it is the real gap.

The record has to be taken inside these primitives, not left to callers, because every caller would otherwise need to remember to do it. The order matters. I capture the prior state first, with `PendingChange::OfValue` or `PendingChange::OfKeyTree`. Then I perform the operation, and only on `ERROR_SUCCESS` do I call `Made()`, so the journal holds the change. A failed write leaves nothing to undo, so it should leave no entry. In `SetValue` I compose the path once and reuse it for both the capture and the log line. For value deletion, the capture moves after the key has opened: if the open fails there is nothing to record. That open failure now comes back as `Outcome::OfDeletion(opened)` instead of vanishing. A missing key is probably treated by `OfDeletion` as nothing to do, not as a failure, but I should confirm that in the outcome type.

Returning `Outcome` instead of `LONG` lets me separate three results: a real write, a failure, and nothing to do. I use `Outcome::OfWrite` for sets, `Outcome::OfDeletion` for deletions, and `Outcome::NothingToDo()` for the guarded early returns. `RegistryDeleteKey` already refuses an empty path, since that names the root. `RegistryDeleteTree` only had the length limit, so it gains the same empty-path guard.

The subtle part is keys that survive because of what sits below them. `RegDeleteKeyExW` deletes only a leaf, so a key with subkeys someone else put there fails by design. I add a small `HasSubkeys` helper, and only after a failure other than `ERROR_FILE_NOT_FOUND` do I ask it. If the key has children, I log a "kept key" line with " (keys below it)" and return `NothingToDo`. The tree deletion gets the same treatment. I sum `pass.deleted` across all passes, mark the journal entry made if anything went, and still log every refusal from the last pass. A refusal only merges into the outcome as `Failed` when that key has no subkeys left. A parent held up only by a refused or skipped child is not a fresh failure. Checking subkeys only on the failure path keeps the common case to a single call.

Around this, the header signatures change to `Outcome`, and the file includes the journal header. The store layer that dispatches between its file and the registry has to return the `Outcome` and take an `Outcome`-returning function pointer for the two key deletions. Any other callers that compared the old `LONG` against `ERROR_SUCCESS` still need a look.

Tests should pin down several things:
- Overwriting an existing value and rolling back restores the old type and data.
- Creating a new value and rolling back removes it.
- A failed set leaves no journal entry.
- Deleting a key that has a foreign subkey returns nothing-to-do and logs "kept key", not a failure.
- A tree deletion where one child is refused reports failure only for leaf refusals.
- Empty paths are no-ops for both key deletions.